When the start time of a recording is not given but reckoned from the download, the chart's time axis still reads "Date and time". That presents an estimate as if it were exact. The axis caption should say the clock times are estimated, in both Polish and English.

The overview texts struct holds one caption per time-axis style: elapsed minutes, elapsed days and a plain clock caption. The English table gives "Date and time" and the Polish one gives "Data i godzina". TimeCaption picks one of these from the axis kind, so there is no wording for a clock axis whose start was inferred. I add a separate estimatedClockCaption field rather than appending a suffix at draw time. That keeps each language's phrasing whole in its own table: "Date and time (estimated)" and "Data i godzina (szacowane)".

The field goes just after clockCaption, and both tables are positional aggregate initialisers. So each table needs its entry in the same slot, or every later string shifts. In DrawTimeLabels the estimated caption applies only when startEstimated is set and the axis kind is ClockTime. Elapsed-time axes don't depend on the absolute start, so they keep their normal captions. A test should pin down four cases: clock axis estimated, clock axis not estimated, an elapsed axis with startEstimated set, and the Polish text.